The microphone capture test in which both sides switch on while armed (the test that should take no call from this program's own playback) is unreliable. It assumes the first finished call is the one it caused and that exactly one voice was heard. When an earlier test leaves a call of the test microphone's own, the test reads the wrong recording and fails, even though the behaviour is correct. The test should find the call that holds the other program's sound, wherever it falls among the finished calls. It should also confirm that no call holds the recording played back.

Right now the test plays a 440 Hz tone written by AudioFixtures::writeWav as this program's own playback, then a 1 kHz sox tone marked as another program's sound. It waits until rig.ready has exactly one entry, expects rig.voices to be 1, and decodes rig.ready[0]. In that recording it expects the 440 Hz amplitude under 500 and the 1 kHz amplitude over 5000. This only works if the rig sees nothing but what this test feeds it.

The problem is that the test microphone is shared. A call left over from an earlier test can finish inside this rig's window. Then the size-equals-one wait either never holds or holds for the wrong recording, the voice count is off, and rig.ready[0] can be the stray call. None of this says anything about whether own playback is kept out of a call. So the test has to stop depending on order and count.

I'll move the amplitude scan into a small lambda that decodes a file and returns the loudest toneAmplitude at a given frequency over 4000-sample blocks. The wait then becomes: some entry in rig.ready has a 1 kHz level above 5000. That is the positive proof that the other program's sound made a call. After rig.finish(), every ready file must show less than 500 at the played-back frequency, with the file name streamed into the failure so a bad one is easy to spot. Checking all files, not just the matching one, is stricter: no call at all may carry the playback. I'm dropping the rig.voices check, because a leftover voice can legitimately raise it. The explicit call-size assertion also goes. The scan covers whole blocks only, and the 5000 threshold already needs real content.

Checking every call has a catch. A leftover call from an earlier test may well hold the fixture's 440 Hz tone, since other tests probably use the same writeWav helper. That would trip the "no playback" check through no fault of this test. So I'll make the played-back recording a 700 Hz tone, generated with sox at the same rate, channel count, bit depth and volume as the other sound. I'll use a small helper lambda for both files, which keeps the two tones symmetric. The helper uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value, and the paplay calls will fail loudly anyway if a file is missing. The comment stating the frequencies must be updated to match.

What the test should pin down: at least one call contains the other program's 1 kHz sound, and no call contains the 700 Hz playback. The 20-second timeout on the wait stays. I should check that 700 Hz is distinct from any tone other tests feed the microphone, and that nothing else relies on this test consuming rig.ready[0].